The document class owns the whole ".qrl" byte format, so the benchmark for storing a wallet into memory measures a document method rather than the file format on its own. The save benchmarks should time the format's storing in isolation.

Today BM_StoreToBytes opens the benchmark wallet into a CQuorrilDoc and times doc.storeToBytes(), which is the document's own serializer. The file format is moving out of the document. A new WalletFile module will take a byte view plus a WalletSink to load, and a document's contents() to store. The document will keep only the open and save flow. Once that happens, storeToBytes probably goes away, so this benchmark has to call the format module directly. This is also what the "storing into memory" half was meant to measure.

I will time WalletFile::store(doc.contents()) and include WalletFile.h. The comment will say that this half is the format module alone. Setup stays the same, and so does SetBytesProcessed with the wallet's byte count. The fuzzer needs the same switch to WalletFile::load and store, and the generated-wallet helper the switch to WalletFile::store. No new test is needed here, since the round-trip check in BM_SaveDocument and the fuzzer's store-equality check still cover correctness.